A scaled merge (one where the source and target rectangles differ in size) is refused whenever the source and target pixel formats differ, even when the source is already in the layout the merge works in. In practice, enlarging a colour image onto a palette target, or a grey image onto a one-bit target, fails today and returns 0. Such scaled merges should succeed whenever the source needs no conversion, with only the destination converted. Scaled merges whose source would have to be converted first may still be refused.

Right now SetupMergeConversion returns 0 as soon as op->scaled is set, before it even reads FormatMatrix. The comment says why: resampling reads source rows in the source's own layout. That reason holds only when the source must be converted. When cell.convertSource is empty, the source is already in the working layout, and the destination side (unpackTarget and packTarget) never touches what the resampler reads. So the blanket refusal is wider than it needs to be. BGR onto an 8-bit palette, and grey onto bits, are both blocked by it.

My fix is to move the scaled check to after the matrix lookup and refuse only when op->scaled is set and cell.convertSource is non-empty. I am not making the resampler read converted source rows. That would mean converting each source row before resampling and sizing the buffers to the source width in the working layout, which is much more risk than this case needs. The palette and 8-bit checks earlier in SetupMergeConversion still run for scaled merges.

Allowing scaled conversions brings in a second issue. MergeBeginGeneral allocates sourceBuffer and targetBuffer only on the unscaled path. The scaled branch calls only AllocScaleBuffers and then goes on, so a converting scaled merge would reach the pack and unpack stages with null buffers. I am moving the allocation into a helper next to AllocScaleBuffers. It returns true when the merge is not converting or the buffers already exist, so repeated Begin calls stay cheap. Both branches of MergeBeginGeneral will call it. The size does not change: four bytes a pixel times the larger of sourceWidth and targetWidth, plus 16, which covers the colour that grey-to-CMYK stages before the row. MergeEnd already frees these buffers, so there is no new cleanup, though I should check that it frees them on the scaled path too. The scaled branch must still fail cleanly (return 0) if either allocation fails.

Edge cases: for one-bit targets, workBits == 1 already drops resampleMode 2 to 1. I need the packed output to keep the target bits outside the area, since the target rectangle starts partway into a byte. For the palette case, the nearest-index lookup has to run on enlarged pixels, not on the source pixels. I should also confirm that scaled merges needing a source conversion still fail with 0 rather than drawing wrong pixels.

The test should enlarge a 2×1 BGR image (white, near red) to 4×2 onto a 6-wide palette image pre-filled with index 1. Both rows should come out with the outer pixels untouched. It should also enlarge a 3×1 grey image to 9 pixels at bit offset 3 of a 16-bit target and check exact byte values, so that both the mapping and the preserved neighbouring bits are pinned down.